The case table in the rigctld protocol test for ParseDouble packs three cases per line, and the expectation inside its loop is an unbraced one-line if. That is hard to scan and awkward to extend. I want one case per line and a braced if body, with no change to what the test checks.

ReadsNumbersAsScanfDoes builds a table of text, expected ok flag and expected value. It runs ParseDouble on each entry and, when ok is set, checks the value with EXPECT_DOUBLE_EQ. The table is hand-aligned in three columns. Adding or removing a case means re-aligning a whole row, and review diffs get noisy. Other files are probably being reflowed to the same layout, such as the fuzz seed list, so this file should follow it.

I will put each of the nine cases on its own line and keep the trailing comma, so a formatter has no reason to pack them again. I will also wrap the conditional EXPECT_DOUBLE_EQ in braces. The streamed "<< c.text" then plainly belongs to the assertion and not to the if. The cases, their order, their values and the ParseInt checks that follow all stay the same. The test should pass exactly as it does now.